The preference round-trip test checks each setting field by field in a long hand-written list. Every new preference has to be added to that list by hand, and a forgotten one fails silently. The "unusual" settings it uses also leave some flags at their defaults, so a preference that is saved as a fixed value, or loaded into the wrong field, can still pass. I want the round-trip check to cover every saved preference without a list to maintain. I also want the test to show that each saved key actually carries a non-default value, so these mistakes fail the test.

Today `expectSame` compares two `JobSettings` member by member: codec, quality, the float rates and times, a row of booleans, frame counts, watermark text and position, both colours channel by channel, and both fonts' family and point size. It is a second copy of the list of persisted preferences. When a preference is added to `savePrefs`/`loadPrefs` and nobody adds it here, the round trip goes unchecked and nothing flags the gap.

There is a further gap in `unusual()`. It sets `isDateSort`, `isCreateKML`, `isVertical`, `isMotionBlur` and `useWatermark` to true, but leaves `isSkipVerify`, `isSaveAnim` and `isTweening` alone. If those start out at their defaults, then a save that writes a constant for one of them, or a load that writes it into a neighbouring field, produces the same values as the reference. `expectSame` cannot tell the difference. The comparison itself is fine; the input is too easy.

For the comparison, I'll let the save function define what a preference is. I save both settings into fresh `MemoryStore`s and compare their `texts` and `datas` maps. Whatever `savePrefs` writes is compared, and whatever it does not write is by definition not a preference. This is only sound if `savePrefs` puts each field's value under its own key. `SaveWritesEveryKeyInOrder` already checks the key order and the size of `WatermarkPosnPref`. I'll note that dependency in a comment above `expectSame`. I considered keeping the field list and adding a count check, but that still leaves two lists to keep in step. Comparing serialized bytes is also stricter than `EXPECT_FLOAT_EQ`. A round trip through storage should reproduce the same bytes, so a tolerance would only hide drift.

To make the input hard enough, I'll set `isSkipVerify`, `isSaveAnim` and `isTweening` true in `unusual()` along with the others. I'll also make `SaveWritesEveryKeyInOrder` assert it: save a default `JobSettings{}` into a separate store, and for every key in `store.order`, require that the text or the data differs from the default's. I'm reading through `operator[]`, which inserts an empty entry for a key that was written to the other map. That is harmless, because the two empty entries are equal and the real value must then differ. Each failure is streamed with its key name, so a failing key is easy to spot. This only works if the defaults really differ from the unusual values for every key, and the loop checks exactly that. If some default turns out to be true, the test will say so.

One edge case: fields that `savePrefs` never writes, such as `isVariableFPS`, are still not compared by `expectSame`, since the old member list did not compare it either. That's right for a preferences test, but I need to check that no caller of `expectSame` relied on it to compare non-persisted state. It is probably used only by the round-trip tests in this file.

The test should then pin down three things. Loading the unusual store back gives settings that save identically. Every key the save writes carries a value that differs from the default. The existing order and size checks still hold. Together these cover a missing key, a constant write and a swapped field without any per-field list in the test.